The column reader gets faster lookups for Wide values by prefetching them, but the shapes its tests check against Column::at hold no Wide runs. Add column shapes that exercise Wide values, so a wrong prefetch or stride guess on such columns shows up as a mismatch.

The reader now scans up to its first 64 runs for a Wide value and takes one plus its word count as a stride. It then prefetches an address computed backwards from the payloads, which may fall before the array. The rank counter also skips reading block 0's count. None of the current shapes has a Wide run, so the stride stays zero and the new branch never runs. The shapes table feeds a comparison against Column::at, probably for every index up to the given length, so new shapes are enough to cover it.

I want a mixed column across 2000 indices, with a run every 7. It should mostly hold three-word wide values, with unknowns where i is divisible by 5 and a shorter one-word wide where i is divisible by 11 but not by 5. That breaks the "all Wide values share a width" hint and puts other kinds between runs. I also want a single wide run across 300 indices, where the guess sits at run 0 and the prefetch reaches back only one Wide value. Reads must still match Column::at exactly, since the hints only steer prefetches.